The updater accepts or rejects the same URL depending on where it is checked. When building the updater and starting a plain download, the URL must literally begin with "https://". The cached download path only looks at the scheme. So a URL like "HTTPS:/host/x", which libcurl fetches over HTTPS, is refused at configuration time but accepted elsewhere. Every path should judge HTTPS the same way, by the scheme, so valid endpoints and download URLs work.

Right now there are two different checks. In this file, `has_https_scheme` finds the first colon, requires it at index 5, and compares the text before it to "https" ignoring case. In the updater, `is_https` requires the first 8 characters to equal "https://", also ignoring case. A URL written as "HTTPS:/host/x" passes the first check and fails the second. libcurl fetches it as "https://host/x", so the second check rejects something curl itself would fetch over HTTPS. The scheme-based reading is the right one because it matches what the transport does.

I could fix `is_https` in place, but that still leaves two private copies to drift apart. Instead I'll put one `has_https_scheme` in `core/net/url.h` under `tavrelin_core::net` and call it from all four sites. Those are `AppUpdater::build` for the endpoint, `AppUpdater::download` and this file's `download` for the download URL, and the block-map reference URL on the cache path. The local helper and `is_https` both go away. The shared version probably keeps the scheme-before-first-colon rule with case folding. That needs checking when I write it, including URLs with no colon or with an empty remainder.

The test should use "HTTPS:/…" for both the endpoint and the manifest's download URL. It then checks that build, check and download all succeed and that the downloaded bytes equal the installer.